Some of the text-helper code breaks from the project's usual formatting. It puts a loop and its body on one line, including lines that run past the column limit, and it misaligns a trailing comment. The same happens in the replacement table of a related file. The code should be brought in line with the formatter so that future edits produce clean, minimal diffs, with no change in behaviour.

The helpers `maiuscula`, `maiusculas` and `esquerda` work correctly. `maiuscula` maps lowercase ASCII and Latin-1 letters to uppercase and handles ÿ, œ, š and ž specially. `maiusculas` takes an ASCII fast path, and otherwise goes through code points. `esquerda` counts UTF-8 characters, skipping continuation bytes. The problem is purely layout. Several `for` and `while` statements keep their single-statement body on the same line, the continuation-skipping `while` in `esquerda` is too long, and the `// ÿ -> Ÿ` comment is not aligned with the one on the next line. This is what the formatter would rewrite, so any real edit nearby would carry that noise.

I'm reformatting by hand to match what the formatter produces. I won't restructure the loops, for example by adding braces or swapping to algorithms, because that risks changing behaviour and also diverges from the tool's output. The companion file gets the same treatment: the `passada` loop body moves to its own line, and the `tabela` rows are packed into columns. Row order has to stay exactly as it is, since the comment says row 9 depends on `mantemCifraoPorcento`. Existing tests should pass unchanged. A check that running the formatter leaves these files untouched would lock the result in.